The file for the end-of-level statistic screen also holds the whole end-game screen: the final score, the win or game-over text, the pulsing labels and the fact. The two screens have little in common, and anyone who only needs the statistic screen pulls in the colour, config and timer machinery along with it. I want the end-game screen to stand on its own, in its own source and header, with the statistic screen's file holding only the statistic screen. Both screens must behave exactly as they do now, and the existing tests must still find the end-game phase.

Right now the statistic file defines MivoStatisticPhase and MivoEndGamePhase side by side. Both derive from MivoResultPhase, which gives them one shared behaviour: Escape is treated as the OK button. The end-game part loads the "EndGame" layout and shows fact 50 through MivoStatisticPhase::ShowFact. It builds a MivoScore from the current user's name and the final score and level, and for quest or skill games it shows the ending, books the score, saves the users and pushes netWaitPhase. It also pulses the two win/lose labels toward white. The file includes WeConfig, WeTimer, <cmath> and <numbers> only for that pulse, and the header includes WeUIStyle only for WeColor in PulseColour's signature.

I will move the end-game class and its methods, Enter, ShowEnding, Leave, PulseColour, Update and OnUIEvent, into a file pair of their own, without changing what they do. The window name and the fact number go with them. What stays behind then no longer needs WeConfig, WeTimer, <cmath> or <numbers>, so those includes go. The header no longer needs WeUIStyle. The comment at the top of the header should describe only the level-end screen and point to the end-game header for the rest.

The one real snag is CurrentUserName. It lives in the anonymous namespace of the statistic file, and both screens use it, the statistic screen presumably for its own score booking and the end-game screen for its MivoScore. I could copy it into an anonymous namespace in the new file, but then two identical helpers would have to stay in sync. I could declare it as a free function in a header, but then it would leak to everything that includes that header. Since both users already share MivoResultPhase, I will make it a protected static member of that class. The header then needs WeString for the return type, which stands in for WeUIStyle. Its comment should say the name is empty when there is no current user, as the body already returns WeString() when userData.CurrentUser() is null.

The end-game code calls MivoStatisticPhase::ShowFact, so the new file will still include the statistic header. That dependency is acceptable: the end-game screen genuinely reuses the fact display. Going the other way, the statistic file probably still sends the player to endGamePhase when a game finishes, so it has to include the new header. The extern declaration of endGamePhase moves out of the statistic header and into the new one. I need to check where the endGamePhase object itself is defined and whether anything else reaches it through the old header, and also whether the build lists source files explicitly and so needs the new one added.

The menu test file that drives the new-game buttons uses the end-game phase, so it gains an include of the new header. Any test of PulseColour or of the end-game flow will need the same include. PulseColour stays a static member with the same signature, so tests of its trough, crest and alpha behaviour carry over as they are.

For the tests, the existing end-game tests should pass unchanged. They should pin down that finishing a quest or skill game books the score once and pushes the net-wait screen. They should pin down that a game with no lives left shows "UI: Game over" and "UI: LoseSkill", and that the OK button switches to newGamePhase. They should also check that PulseColour returns the base colour at the trough, white at the crest, and keeps the base's alpha. The statistic screen's tests, including the name under which a score is booked, should show that moving CurrentUserName changed nothing.